The "gross from net" calculator always starts from built-in fixed figures, not the current company's. It also has no way to enter the non-deductible health contribution, so results for companies on today's rules (e.g. made from DEMO2026) come out wrong. It should start from the company's own figures and let the user adjust the health contribution.

Today the TfmOblWyn constructor builds a default-constructed GrossFromNetInput inside itself and seeds the cost, relief, rate and factor spin boxes from it. So the dialog can never reflect a company's figures. It also never collects a health value, so calculate() passes grossFromNet only five numbers. I want the caller to pass the defaults in as a third constructor parameter, defaulting to an empty input, so existing two-argument calls still compile. The dialog stays free of any session dependency.

Both callers, the menu command and the TfmPlaceMC results tab, fill the defaults from grossFromNetDefaults inside reportErrors. If that lookup fails, they fall back to the built-in defaults instead of refusing to open the dialog.

I'm adding an m_health spin box with four decimals and a 0–0.99 range, and exposing it through healthBox() for tests. A test should check that a non-default health value is seeded into the box and that it changes the computed gross.